When a single band parameter changes, the processor re-evaluates the enable state of every band on every channel and rebuilds the solo path, even if the change has nothing to do with those bands or with the soloed band. Automation on one band should touch only that band's enable state. The solo path should be left alone unless the changed band is the one being soloed. This avoids needless per-parameter work and side effects on untouched bands.

Today parameterApplied calls applyBandEnables whenever all parameters arrive or any band parameter changes. That function loops over every band and every channel and reassigns enabled from bandActsOn. Likewise applySolo runs on any band change, along with a full refresh, kGainScale, kSoloBand and kSoloGain. For one band's parameter this is wasteful, and reassigning enables on bands whose inputs did not change may disturb them. I give applyBandEnables a bit mask (bit b for band b) and skip bands whose bit is clear. A full refresh passes ~0u. A band change passes only 1u << changedBand, where changedBand is index / kParametersPerBand. This follows the mask pattern already used for staleCurves_ and engineBands_, and I prefer it to adding a single-band overload. The header declaration and its comment need the same signature.

For solo I call applySolo on a band change only when std::lround(plain(kSoloBand)) equals changedBand. Changing another band then leaves the solo path untouched. Full refresh, gain scale and the solo parameters still trigger applySolo as before. This assumes the solo parameter's rounded value matches band indices, which probably holds, and that a no-solo value cannot collide with a real band index. That still needs a look. A test should change one band while another is soloed and check that the other bands' enables and the solo path stay as they were. It should also check that a change to the soloed band does update the solo path.